Several test fixtures each set up the per-site model parameters by hand: lamda, orbred, exmat, gmat and the a2/a4/a6 crystal-field arrays, with their own sizes and defaults. This copied setup drifts from how a job really holds its model. The fixtures should build the model the same way the job does, with isotropic g = 2 on every site.

The States fixture's setup allocates lamda, orbred, exmat, gmat and the a2/a4/a6 arrays for num_sites sites, with their index ranges written in line. It then sets orbred to 1.0 and puts 2.0 on the diagonal of gmat. This repeats what zan_test::Params already does in its constructor. Params now sizes itself through allocate(data::num_sites) and fills orbred with 1.0, so the fixture can build a Params, call isotropic_g(i, 2.0) for each site, and assign it to job.model. That keeps one definition of the model layout instead of one per fixture. I'm doing the same in the Thermo fixture, where gfactor is still allocated and filled separately, and in fake_reader, which moves to job.model.allocate and job.epr.allocate_site_arrays.

The order matters. fill_sites has to run before the Params is built, because the constructor reads num_sites. reset_recording should stay last. The existing States tests should still pass unchanged, which confirms that g = 2, orbred = 1 and zero exchange and crystal-field values come through as before.